The helper cannot tell when a worker template has finished setting itself up, so it guesses how long to wait. A template started from the program keeps the long start-up allowance for its whole first stretch, even after it has set up. If it is stopped then, the helper hangs far longer than an answer should take. A template copied from the helper gets no set-up allowance at all. The helper should give every template a bounded time to set up, and then only the short answer limit for each ask.

Today StartTemplate stamps m_templateLoadedBy with the start time, plus kTemplateLoadLimit when the template comes from the program. AskTemplate then gives the template until max(now, m_templateLoadedBy) + kTemplateAnswerLimit. That is a guess about when loading ends, not knowledge. A program-started template that loads quickly, serves a worker and is then stopped still gets the load window on the next ask, so the helper waits close to load plus answer time. A copied template gets only the answer limit from the first ask, whatever its set-up costs. I would rather have the template say when it is set up. RunWorkerTemplate sends one first record, shaped like an Ask but of a new ready kind, and exits if the send fails. The helper keeps m_templateStartedAt and an m_templateReady flag. On the first ask it waits for that record until start plus kTemplateLoadLimit. After that, each ask gets now plus kTemplateAnswerLimit. The two limits and the comment describing them move together.

Edge cases: the template may end before it says it is ready (no record, or a wrong size), may send some other kind, or may time out. Each of these makes the ask fail with a distinct errno, and the caller already falls back on a failed ask. StartTemplate must reset the flag for every new template. std::max goes, and so does <algorithm>. The test should stop the copied template and see the request served. It should then stop the program-started template after it has served, and check that the helper still serves the request and honours quit or SIGTERM without waiting out the load window.